The link's operations and calibration steps carry cryptic names such as LpR, Lp, Dw and zCal, which say nothing about what they send to the instrument. Callers like CalibrationAccess are hard to read and easy to misuse. These calls should have names that describe their purpose, with behaviour and payloads left exactly as they are.

Today CalibrationAccess forwards its steps to LinkOperations and CalibrationSteps, whose method names give no hint of intent. LpR binds the model and sends "LP,R," to read the HC mode. Lp sends "LP,W," followed by the model's HcMode. Dw sends "DW,W," to close a settings write. zCal sends "SN,W," plus the channels and succeeds only if an oxygen result comes back. That last name is the worst, because it sits next to ZeroCal and looks like a zero calibration. I will rename these to ReadHcMode, WriteHcMode, EndSettingsWrite and OxygenCal.

This is a pure rename. I am not adding wrappers that keep the old names alongside the new ones, because that would only keep the confusing names alive. The declarations, definitions, CalibrationAccess and every test that calls these methods all have to change together. Other call sites across the project still need a search. The existing tests should keep pinning down the same payloads, the null-model rejection, and the retry behaviour of the oxygen step, all unchanged.